Several things on the show form are awkward for keyboard users. First, "Hund neu anlegen" on the registration page should open the dog editor with the name already typed for the search, and with the sex that fits the chosen class: a class without "Rüde" is for bitches. Second, renumbering by class or continuously should confirm that it ran. Third, when two classes' catalog numbers overlap, the user should land on the class to correct, with its first number focused. Fourth, the catalog number search message should read "evtl. eine andere Klasse wählen" in correct German.

Today the "Fortlaufend" button asks "Wollen Sie die Teilnehmer neu durchnumerieren ?" and renumbers, and nothing else is said. The user can't tell from the form whether the run went through, especially since the view then switches to the overview page. I want a short confirmation after a confirmed run. For continuous numbering it reads "Die Teilnehmer wurden fortlaufend neu durchnumeriert.", and for numbering by class it reads "Die Teilnehmer wurden nach Klassen neu durchnumeriert.". The existing test expects exactly one prompt text, so it has to expect both texts in order.

The catalog number search on the results editor still says "Katalognummer nicht in Liste - evntl. anderes Klasse wählen". That is wrong German in two places. The message becomes "Katalognummer nicht in Liste - evtl. eine andere Klasse wählen". The check that the search field falls back to "0" stays as it is.

For a new dog from the show registration page, the name typed into the search field is probably lost today. The user has to type it again in the editor and pick the sex, even though the chosen class already implies it. The trial registration page gets the same carrying of the typed name, so the show page should match it. The sex comes from the class name: a class containing "Rüde" means Rüde, and anything else means Hündin. I'll test both a GHK-Rüden and a GHK-Hündinnen class. HundNeuAnlegen runs the editor modally, so the test needs a zero-delay timer to inspect the active modal THundeBearbForm and reject it. The test records name and sex, optionally grabs a screenshot when VELTO_SHOT_DIR is set, and checks that no prompt was raised along the way.

The overlap case needs the most care. The numbering of class A can overrun the first catalog number of class B. In that case "nach Klassen" should warn that the count in the first class exceeds the second class's "1.Katalognummer" and renumber nothing. Then it should leave the user on the second class's row in the class grid, with the KatOffs field focused and still holding the bad value. I need to check what the handler does now after the warning; probably it stays wherever the focus was. Grid row and iActiveClassRow differ by one, row 1 versus 2, and the test should pin both. It should also work when triggered by the keyboard, with Space on the focused NachKlassenBtn. That way focus handling goes through the real event path, not a direct call.

The test is a round trip on the coming show. Add three entries to the first class, set the second class's offset to 2, and leave the field. Move to another class, then press "nach Klassen". Expect the warning, the selection, the focus, the untouched "2", and an unchanged last number of 62. Then type the original offset and press Tab, and check that SCHAUKLASSE stores it. Press the button again and expect both prompt texts. The first class's numbers should now run from 1 to its count, and the page should be the overview.

Edge cases: the sex guess must not trip on umlauts, so the comparison uses the literal "Rüde". The carried name must not count as an edit in the editor, or cancelling would ask about unsaved changes. The "no prompts" assertion guards that. If the focus restore ran before the page finished switching, focus could end up elsewhere. Showing and activating the window in the test makes the focus assertion meaningful.